When the text clubs table (teams.cd9) is read, the loader can stop before the end of the file. This happens if the file is cut in the middle of a line, or if lines follow the one that ended the table. Those clubs are then silently missing. The reader should notice when this happens and log it. The rest of the program should also be able to ask whether the last read came out short, so a damaged or truncated clubs file is not taken as complete.

Read_TeamsFile clears db_teams and g_droppedClubs and opens the table with openTextTable. It walks the records, adds the clubs that keepClub accepts, and then closes the table and returns true. Nothing records whether the read actually reached the end of the file. A last line cut off in the middle, or text left after whatever ended the loop, goes unread with no trace. I already have textTableEndedInsideLine and textTableHasUnreadText for the open table, so I don't need to re-parse anything. I'll check both after the loop and before closeTextTable, while the table state is still live. The result goes into a file-level flag next to g_droppedClubs, in the same style. When it is set, I log it through logMessage with checkedTablePath.

The flag has to be reset at the start of each read, and that includes Read_TeamsBinaryFile. Otherwise a stale "short" result from an earlier text read would leak into a binary load. For now the binary path only resets it and never sets it. The function still returns true, because a cut table is reported rather than fatal. Callers that care can ask clubsTableCameOutShort, a small accessor like isDroppedClub. The callers probably need a look to decide what to do with it. Tests should cover three cases: a clean file reads as not short, a file truncated inside a line reads as short, and trailing lines after the table end read as short. They should also check that a later read resets the flag.